When a transformation fails, the error report keeps only the last message the engine or a file call gave, so earlier messages that explain the failure are lost. The report should list every message in order, with no doubled lines. Both the dialog and the batch run should build it the same way.

Today `Outcome::lastErrorText` carries only `log.last`, the final complete message. Each caller then joins it with its own copy of a parse-error formatter: `parseErrorText` in the batch code and `rapportAnalyse` in the dialog code. The result has two faults. Earlier engine messages vanish. Often the last message is the same text as the parse error's reason, so it prints twice. I want `noteMessage` to also append each trimmed message to a list, skipping one that repeats the one just before it. The list is then joined with CRLF into `lastErrorText`. A load failure in `parseFile` goes into the list too.

I prefer one shared `failureReport` in the transformer over patching both callers, so the batch and dialog reports cannot drift apart. It splits the messages. If there is a parse error, meaning a nonzero code or a non-empty reason, it drops one message equal to the reason and appends the reason with its place. With no messages and no parse error, the result is empty. Tests should check the order of messages, that a consecutive repeat is collapsed, and that a reason-equal message is not doubled.